When confirming a build write-off, the question reads "Списать на сборку «board» × 3 деталей 3, штук 18?". The board name runs straight into the counts, which makes it hard to read. The board and multiplier should be set apart from the counts with a colon, so the user can see what is being written off.

In take_build_parts, the confirmation text for the case without short lines is built from "Списать на сборку %1 деталей %2, штук %3?". Here %1 is board(session). As the test shows, that renders as «board» × 3. The next words are "деталей 3", so "× 3 деталей 3" reads as one jumble of numbers. That is the whole problem. It is punctuation in the template and not anything in the counting. The fix is to put a colon after %1 so the board and count form a heading and the counts follow it. I am only touching this branch of the ternary. The other branch, which reports short lines, has its own wording, and I'd probably check it separately for the same issue.

BomWindowTest's ABuildIsTakenOnlyWhenConfirmedAndUndoBringsItBack matches the question by substring, so it has to expect "«board» × 3: деталей 3, штук 18". That assertion pins the exact punctuation. The assertions on quantities and on "Списано на сборку" do not change.